The graphic offset editor's Reset needs to be checked and pinned by a test. After a reset there should be no loaded picture list, no scroll position, no selection and no offset left over. Otherwise the next use could start shifted, or a frame could try to draw pictures that are gone.

Reset on GraphicOffsetCalc is meant to return the editor to a clean state. No test holds it to that yet, so a leftover would go unnoticed. The leftovers to look for are the picture list, the first shown index after scrolling, the selected picture, and the offset with the text field that displays it. Reset probably has to clear each of these, and the displayed field has to follow the offset rather than keep the old text. I still need to read Reset to confirm it does all of that.

The test should build up every piece of state first. It loads the interface pictures, scrolls the list down with kListDown, and cancels back to kMainPanel. Releasing the right arrow then nudges the offset until field 2 reads "0.062". After Reset it expects a zero Vector offset, field 2 reading "0.000", a count of 0, a first shown index of 0 and a null selection. A final Frame() checks that drawing an empty list is harmless.